The birthday view refreshes slowly because it asks the data store for players twelve times, once per month. It should read the players in a single pass and still show exactly the same list: ordered by month, then by day, with players sharing a day kept in the store's order, and players without a valid birth month left out. The average-age text has a separate bug. When the fractional days round up to a full year, it reads "16 years 365 days" instead of "17 years". That wording needs fixing too.

Today Refresh clears m_players, opens the store, and then calls GetPlayersByBirthMonth for months 1 through 12, appending each month's players. Each call probably walks an index, so a refresh costs twelve walks. I want one GetPlayers call, then a sort that reproduces the old result exactly. I'll put that sort in TBirthdayFigures as a static OrderByBirthday so it sits next to the other birthday logic and can be tested on its own. It first erases players whose age_month is below 1 or above 12, which mirrors the per-month queries never returning them. Then it does a stable_sort on age_month and age_day. Stability matters because the store returns ties within a month in its own order. A plain sort could reorder them, and the list would visibly change between versions. I'm assuming GetPlayers returns rows in the same relative order the monthly queries did. That still needs checking against the store.

AverageText rounds the fractional year times 365 to the nearest whole number, with halves going to even. A value like 16.9995 gives about 364.8, which rounds to 365 days and prints "16 years 365 days". When days reaches 365, I'll add one to years and set days to 0. That reuses the existing "N years" branch. This means years and days can no longer stay const.

The tests should build a mix of players: out-of-order months, three ties on 9 March, a month of 0, and a month of 13. The test compares the form's list with the result of looping GetPlayersByBirthMonth over all twelve months. It also checks the literal order Jan, Early, TieA, TieB, TieC, Dec, so both bad months are dropped and ties keep insertion order. For AverageText, the cases are 28⅓, a whole 30, the half case 20.5 and the quarter 20.25, the carry case 16.9995 giving "17 years", and 0 giving "0 years".